Several places take a computer name from a user or a stored row: command arguments, custom-domain mappings, the log-settings form and the audit-policy form. Not all of them refuse an empty or invalid name before using it to reach the site's computers. All of them should refuse such names the same way, with a clear message.

Today IsValidComputerName accepts an empty string, because an empty name stands for a program's own "this computer". Only the command check in RefusedName adds its own empty test, with a comment saying so. The mapping check, frmLogSettings::InitForm and frmAuditPolicy::InitForm pass the name on unchecked. I want one predicate, IsNamedComputer, defined as "not empty and IsValidComputerName", so every caller that takes a user's or row's name asks the same question. I keep IsValidComputerName as it is rather than making it reject empty, since the local-computer case still needs an empty name to pass.

InvalidComputerNameText must now also say that a name is not empty, so its wording changes. RefusedName becomes a single call. The mapping check and the two forms call the new predicate, and the forms warn and return false. Tests should pin down three things: empty, "..", a blank or a reserved character is refused; an ordinary name passes; and the message mentions the empty case.